Augmentation dots on a note get drawn under a notehead that stands to the right of that note's place. That head may be one pushed aside in the note's own chord, or one of another voice set beside it. The dots end up hidden or unreadable. They should be placed after any such head.

Today PlaceDots moves the dot right only when the stem points up and the flag is drawn up next to the head. That shift is mDotPastFlag, and mDotShift records how far the dot has already been moved. Two other cases never move the dot. When PlaceHeadsBeside puts another voice's head to the right of this one, only the right note is told, through standBeside, so the left note keeps its dots where the right head now sits. A second-interval chord also pushes some heads right of the stem, and the dots of a note at the normal place run into those heads too.

My plan is for the left note to record the width it has to clear, as mDotsBeside, set from PlaceHeadsBeside. I will also add a query on GRGlobalStem that returns the largest head-minus-note x offset among its notes. PlaceDots then takes the maximum of the flag shift and both head shifts. I use a maximum rather than a sum, because one gap already clears all of them. mDotShift keeps working as the delta, so calling PlaceDots more than once stays idempotent. Tests should cover a dotted note with another voice's head beside it and a dotted second chord, both with and without an up flag.